The settings registry path "Software\Zelvo USB Programmer\Settings" is written out separately in several source files. If the product name or settings location ever changes, every copy must be found and edited by hand. Any copy that is missed would read or write a different place. There should be one authoritative definition that every part of the program shares.

This file declares its own kSettingsKey in its anonymous namespace, a constexpr string naming the settings location. At least three other files do the same thing with an identical literal: the view code, a dialog-related unit, and the one that holds g_RegisterUrl. Nothing ties these copies together, so they could drift apart without anyone noticing. There is already a shared header, shell/ProgramInfo.h, that holds program-wide identity strings such as kProgramRevision and kSupportAddress as inline constexpr values. The settings key belongs with them. I'll add it there with a short comment, drop each local copy, and include ProgramInfo.h wherever the key is used. An inline constexpr in a header gives one definition across translation units, so the per-file anonymous namespaces are no longer needed.

The other local constants here are kAllFiles and kTitlePrefix, and kTitlePrefix also contains the product name. They are file-specific, so I'll leave them where they are. A unit that kept a local kSettingsKey beside the include would get an ambiguous-lookup error, so I need to remove every copy and not just some. I should also grep the rest of the project for the literal. A useful test reads a setting through the shared key and checks that the full path string is unchanged, so existing stored settings keep loading.